In the shooter's status bar, the captions ("Счёт:" and the others) are red letters with a white shadow set a little down and to the right. The numbers beside them are red with no shadow, so they look flat and foreign next to their own captions. Their letters may also sit on a slightly different baseline. The numbers should look like the captions: the same red ink, the same white shadow, and the same line, with the bottom of the letters matching exactly. A test should catch any slip in either the letters or the shadow.

The current test, StatusNumbersStandOnTheLineOfTheirCaptions, ticks the game with a score of 30. It then scans the status bar from row 424 to row 479 for red pixels in two column bands: 432 to 495 for the "Счёт:" caption and 496 to 561 for " 30". It allows the top and bottom red rows of the two bands to differ by one. That tolerance hides a baseline that sits a pixel off, and the test never looks at the shadow. So the missing white shadow on the numbers passes without notice.

In Caco::SetUpLooks each number is set up with red fore colour, a transparent background, Arial Black at 11.6 bold, and vertical centring. There is no shadow. The fix there is to give the numbers the white shadow the captions cast, two pixels down and right. The size also needs a nudge, to 11.625, so the glyphs land on exactly the caption's baseline rather than merely near it. I would rather match the caption look through the label's own settings than draw the shadow by hand, so it stays with the widget.

In the test I split the hard-coded red check into two colour predicates, one for red and one for white. The row scan then takes a predicate and runs once per ink, under a SCOPED_TRACE that names the letters or the shadow so a failure says which one broke. For each ink, both bands must have some ink. The bottoms must be equal, which is the shared baseline. The tops may still differ by one, because digits and Cyrillic letters need not reach the same cap height.

The white check asks for every channel above 200, and the caption's shadow already passes it. One risk is white elsewhere in those columns and rows, such as background art, which would make the shadow comparison meaningless; that probably needs a look against the status bar picture. To make a failure easy to diagnose, I also save the screen as status.png in the test directory and assert that the save succeeds.